The command-line programs give no clear message or failure status when their output cannot be written, for example on a full disk. They should exit with status 1 and print the system's reason. For that to be tested, the test helper that runs a program has to be able to send that program's stdout somewhere other than a capture file, such as /dev/full.

RunProgram forks, points stdin at /dev/null, and dups two tmpfiles onto stdout and stderr before it calls execv. The tests that read the captured output depend on that. To check that --help and --version fail with "write error: No space left on device", the child's stdout has to be a device that refuses writes, and a tmpfile never refuses. So I am adding an optional stdoutFile parameter. It defaults to empty in the header, which keeps every existing caller compiling and unchanged. When it is set, the child opens that path O_WRONLY and dups it onto fd 1, and Out stays empty. I open the file inside the child, after the fork, so the parent never holds the descriptor.

One edge case: the result of open is not checked. If the path cannot be opened, dup2 gets -1 and fails, so stdout stays on the inherited descriptor. That is acceptable for a test helper that is only given /dev/full. The tests should check both status 1 and the exact stderr line for every program with each option.